When a user picks a music file whose path is short enough for the file chooser but long in bytes once converted to the system code page, as with many Japanese characters under Shift-JIS, the settings file cuts the stored path at 255 bytes and it no longer points at the file. Such a path should be stored in its short form when Windows provides one, or refused while the previous choice stays. A path of exactly 255 bytes should still be accepted.

Right now `fileChosen` converts the chosen UTF-16 path through `PathEncoding::toAnsi` and, when the code page cannot hold a character, falls back on `shortForm`. The earlier test covers that case for `bgmFolder`. What it does not cover is a path that converts cleanly but comes out too long. Two hundred hiragana characters are a legal length for the chooser, but each one costs two bytes in Shift-JIS, so the string is about 400 bytes. The settings file reads back only 255 bytes, so the saved value would silently point somewhere else. I am treating "longer than 255 bytes after conversion" the same as "cannot be represented": first try the short form, and if that is also too long or missing, reject the choice and keep the old value. I don't want to truncate the path or store it in UTF-8, because the reader expects the code page and a fixed length.

For the test I'll add a fake double-byte encoding. It maps every non-ASCII character to two bytes, and its short form is a field the test can set or clear. The test should check three things. With a short path available, the long path is stored as that 8.3 name. With none available, `fileChosen` returns false and `bgmFile` keeps the earlier value. A path that comes to exactly 255 bytes (3 + 246 + 6) is still accepted, which pins the bound as inclusive. The length check probably belongs wherever `fileChosen` validates the converted string, and it applies to both the file and the folder fields.